When a background refetch of stale server state fails, the player sees only the title and a bare code such as "NetworkError(503)". The message should say why it failed (the server's words, an unreadable answer, or the server being unreachable) and that the data will be read again automatically.

Today a failed fetch of stale state is told once until it settles, as the title plus the error text. For a gateway 5xx with no subDescription, that is the title and "NetworkError(503)" with nothing the player can act on. It also never says that the fetch is retried by itself, so the player may think they have to do something. I want a sibling to errorText in the reply-reading header. It gives the title, then a reason line, then a line saying the data is read again, then the code. The reason is the server's subDescription if there is one. Otherwise it is kUnreadableWords for an unreadable 2xx, or otherwise "unable to reach the server" for a 5xx.

For the code line I need NetworkError to expose it alone. For the 5xx reason I need it to expose the short no-server words without the "check network" advice, which doesn't fit a gateway failure. If no reason applies, the reason line is left out rather than left empty. tellStaleFetchFailed keeps the single no-answer alert for -1/-2 and uses the new text otherwise. The battle-flow test should pin the exact 503 string, and that it appears once.